The editor's main window still names its members after the form designer's defaults. The exit, holiday-list and official-check menu actions are Menu_Exit, MNU_Holiday and MNU_Check. The two editor buttons, "祝日の設定" and "元号の設定", are an array called Command1. These names don't say what anything does, and they mix two prefix styles.

The members should get descriptive names in the same style the other windows are moving to. The object names that any existing lookups depend on ("Menu_Exit", "MNU_Holiday", "MNU_Check", "Command1_%1") must stay exactly as they are. Behaviour, layout and menu text must not change.

The constructor of EditorMainWindow adds three actions straight to the menu bar. Menu_Exit closes the window, MNU_Holiday opens the holiday list, and MNU_Check opens the official check. It also fills the two-element QPushButton array Command1 in a loop: each button gets its caption, the object name "Command1_%1", the PGothic font and a minimum size of 340 by 48. After the loop, element 0 is connected to openHolidayEditor and element 1 to openEraEditor. Nothing here is broken. The problem is only that the member names are leftovers that say nothing about purpose, and a comment in the header has to explain what index 0 and index 1 mean.

I'll rename the members in the header and the constructor together. The actions become exitCommand, holidayListCommand and officialCheckCommand, and the button array becomes editorButtons. The other windows are going through the same kind of rename, for example returnCommand, selectAllCommand and outputButton in the holiday list, so a "…Command" suffix for actions and "…Buttons" for buttons fits what they use. I'm keeping the array rather than splitting it into two named buttons. The loop over captions depends on the array, the header comment already documents the indices, and keeping both keeps this change a pure rename.

I'll deliberately leave the setObjectName strings alone. Tests, accessibility naming or other code probably find these widgets with findChild by those strings. Changing them would turn a harmless rename into a behaviour change, so I need to search the project for any lookups of "Menu_Exit", "MNU_Holiday", "MNU_Check" and "Command1_" to confirm they still resolve. The captions, fonts, sizes, the connects' targets, showSaveFolder and setFixedSize(sizeHint()) all stay the same.

Besides the header, I need to look for any other use of the old member names inside EditorMainWindow's other methods, such as showSaveFolder or event handlers, because the compiler will flag any I miss. Nothing outside the class can touch these members, since they are private. The comment next to the array still describes the button order correctly, so it stays with the new name.

A test should pass unchanged, and that is the point. It should pin down that findChild finds QActions named "Menu_Exit", "MNU_Holiday" and "MNU_Check". It should check that triggering them closes the window or opens the matching dialogs. It should also check that buttons "Command1_0" and "Command1_1" carry the captions "祝日の設定" and "元号の設定" and open the holiday and era editors respectively.